The piano roll gesture tests check more than their names say. The cursor double-click test also checks the empty-history tooltip and runs undo and redo through synthesized Ctrl+Z and Ctrl+Shift+Z presses on the grid. That duplicates what the X-server keyboard test already covers, which exercises undo and redo the way a host does. Each test should check one behaviour: the gesture test should cover only the note a double-click makes. Undo and redo should be checked once, through the real keyboard path. The long per-name using-declarations repeated across test files should be simplified.

Today aCursorDoubleClickMakesANoteAtTheCellStartAndUndoAndRedoReachTheHistory asserts "Nothing to undo" before it starts. It double-clicks at (250.0, 3) and checks the new note, the one undo step and the selection. It then sends Ctrl+Z and Ctrl+Shift+Z through window->pressKey and checks both the processor's phrase and the grid's document phrase. The PianoRollKeyboard test drives the same undo and redo through xKey with real focus. It already checks the processor phrase and the redo tooltip, but not that the grid's document follows. So the synthetic path in the gesture test is the only place that assertion lives.

I move the grid-follows-undo check into the keyboard test. There I wait with EditorWindow::pumpUntil on the document's note count (3 after undo, empty after redo), since the grid may update asynchronously. A fixed pump would be fragile. Then I strip the undo and redo part and the initial tooltip assertion from the gesture test, and rename it to aCursorDoubleClickMakesANoteAtTheCellStart. The screenshot and the note, step-count and selection checks stay.

The four-line list of using-declarations for EditorWindow, PianoRollHarness, makeNote and makeSequence is repeated in several test files. I replace it with one using-directive for cadenzium::test, which also lets SimulatedPlayHead lose its qualifier. ModifierKeys is still imported separately. It may now be unused here, which is worth a look, but harmless. The shared header must not define anything that clashes with juce names pulled into these files.